The storage database header has become a catch-all. Besides the connection class, it holds the group-sync class that makes SQLite commits durable, the statement helper with its scope type, and the write-transaction class, so anyone reading or changing one of these must wade through all of them. The checkpointing and write-grouping code also sits in one undifferentiated private section. I want each concern in its own place so it can be read, changed and tested on its own. Callers that include this header must keep compiling and behave exactly as they do now.

Right now this one header declares four distinct things. LogSync counts commits and lets threads wait until the write-ahead log has been synced past theirs, sharing one fdatasync. runSql and StatementScope prepare, bind and cache statements per connection. Transaction takes the write lock, optionally the per-student locks on PostgreSQL, and can send statements along with BEGIN. The Database class hands out per-thread connections and, in its private part, mixes the background checkpointer with the write queue and writer threads. The comments already point at separate concerns, such as "see runCheckpoints", but nothing in the layout reflects them.

I plan to move LogSync, the statement helpers and Transaction into headers of their own, and have this header include all three. Database holds a std::optional<LogSync>, so that include is required anyway. The other two are there because code that gets a connection from here goes on to run statements and open transactions on it. Including them keeps every existing caller compiling without edits, and a short comment will explain why they are pulled in. I considered making callers include the new headers directly. That would be cleaner, but it would touch many files for no change in behaviour, so I'm leaving it for later.

With the statement helpers gone, this header no longer needs QSqlQuery or QVariantList itself, so I'll drop those includes. The statement header has to bring them in instead. Any caller that used QSqlQuery only because this header happened to include it still gets it, through that header. Transaction uses Rows and Statement, which probably come from the PostgreSQL pipeline header. The new transaction header has to include whatever defines them rather than rely on include order. Each new header should compile when included on its own, and I need to check that.

Inside Database I'll regroup the private members by concern. The connection state (the URL, the serial, the name prefix and names, the log sync) goes first. The checkpointer comes next, with its thread, lock, wake condition and closing flag. The write groups come last. I'll give the checkpointer explicit startCheckpoints and stopCheckpoints calls, and move the auto-checkpoint setting into a static setAutoCheckpoint. The writers get matching startWriters and stopWriters, where stopping lets the queued writes finish before the threads end. Their bodies move into their own source files, which the comments will name. The constructor and destructor, and whatever now starts and stops these threads inline, then need to call the new pairs.

The ordering of teardown is the risky part. The writers must be stopped, after draining their queue, before the checkpointer or the connections go away, because a writer may still commit and wait on the log sync. Moving members around also changes their declaration order, and with it the order in which they are constructed and destroyed. So I need to check that nothing depends on that order, such as m_closing being set or m_logSync still existing while a thread is joined. Stopping threads explicitly in the destructor, instead of relying on member destruction, avoids this.

Behaviour should stay identical, so the existing tests on durability, transactions and grouped writes should pass unchanged. The one thing worth pinning down explicitly is shutdown. Closing a Database with writes still queued must complete every one of them and report their outcomes. After the close, no checkpoint or writer thread should still be running. Beyond that, a build that includes each new header alone in a translation unit catches any missing include.